The test helpers can end a running game through the window's close button, the desktop's quit request, or SIGTERM. They cannot end it by closing the terminal the game was started from. Closing that terminal sends SIGHUP. That ending needs the same test coverage, because a won level must still be recorded and kept when the terminal goes away.

Today the GameEnd enum has three members: WindowClose, DesktopQuit and Sigterm. EndGame handles Sigterm by reading the installed SIGTERM disposition with sigaction. It expects that handler not to be SIG_DFL, since a default disposition would kill the test, and raises SIGTERM only when a handler is present. A SIGHUP case would need exactly the same steps with a different signal number. I am adding a Sighup member and folding it into the same case rather than copying the block. The case picks SIGTERM or SIGHUP up front and uses that one value for the sigaction query and for std::raise. That keeps the guard in one place: if the game has not installed a SIGHUP handler, the EXPECT_NE fails and nothing is raised, so the test program survives and reports the failure.

The comments on the enum and on EndGame need to say that SIGHUP means the terminal closing, and that "the signal" now covers both signals. The forked-process tests elsewhere reset SIGHUP to SIG_DFL before arming the quit watchdog. So a test with Sighup checks that the game's own setup installs the handler, and that the result on the statistics screen is written the same way continuing would write it.